When an installer replaces an existing file, the current target is removed before the new one is written. A read-only target cannot be removed and is treated like a file in use, so it waits for a restart. The installer should tell a read-only file apart from one another program holds. Only a file that is really in use should wait for the restart. A read-only file should be replaced now, as the overwrite rule decides.

Today PrepareReplace calls RemoveFile on the target, and any failure there counts as "in use", so the file is moved at restart. A read-only file fails the delete as well, even though nothing holds it, and a move at restart could not replace it either. The interface of the install system needs two more questions. FileInUse asks whether another program holds the file, without changing anything. MakeWritable clears the read-only mark and says whether replacing can go ahead. Keeping them as two calls, rather than widening RemoveFile, lets the caller decide before anything is touched.

The Win32 implementation probably opens the file asking for write and delete access. It counts only sharing, lock and user-mapped errors as "in use", because "access denied" means read-only. Every implementer has to add both overrides. The recording test double needs sets for files in use and read-only files, a flag for a mark that cannot be cleared, and a "writable P" journal entry. Tests should check three cases: a read-only target is replaced now, a held target waits for the restart, and a mark that stays is handled.